The dialog test helpers (TextOf, Type, Click) and the data-driven Edits list address controls by bare integer ids, so the tests are full of magic numbers such as 1037, 1040 or 1 that mean nothing to a reader. An id from one dialog can also be passed to another dialog without complaint. Tests should name controls per dialog, and mixing up dialogs should fail to compile.

Today TextOf, Type and Click take an int iControlId and pass it straight to dialog.Control(). Edits is a QList of int/QString pairs. Any integer is accepted, including one that belongs to a different dialog. The call sites read like Type(settings, 1008, "10"), and only someone who knows the resource ids can check them. The helpers are already templated on the dialog, so I can take the parameter type from the dialog itself, as typename Dialog::ControlId. Each dialog then has to expose a ControlId type, probably the ScoreControl and SettingsControl enums, and Control() has to accept it. I still need to check how each dialog declares and maps these. An enum class gives no implicit conversion to or from int, so a ScoreControl passed to a CSettingsDlg will not compile.

Edits cannot get its id type from a dialog, because it is only a list, so I make it an alias template over Id. Every existing Edits user then has to name its enum. The data-driven cases also need the enum registered as a metatype so that QTest::addColumn and QFETCH can carry it, and comparisons such as button == 1 turn into SettingsControl::Ok. The existing tests should keep their behaviour: OK writes the document and Cancel does not.